Opening a large measurement file shows a broken progress dialog. While the file is read, the wait dialog appears as an empty frame drawn over whatever the file dialog left on screen, and the bar does not visibly advance. The new, still-empty data window also shows behind it. The dialog should be drawn properly as soon as it appears and should keep updating while reading goes on. The half-built window should stay out of sight until its data is in. Clicks and key presses must still not reach the application during the read, because there is no Cancel and the read writes into the window's data set.

Right now ProgressScope shows frm_WaitProgress, turns off its Cancel button and sets the value to 0. After that, set() only calls setValue. Nothing lets the event loop run during the operation, so no expose or paint events are handled. The dialog stays blank and the screen keeps the remains of the file dialog. DateiLesen opens this scope around the read with the window already visible, so the empty window is on screen the whole time.

Calling processEvents through the services would paint the dialog, but the Qt implementation processes all events, user input included. That would let the user click into a window whose data set is being filled, with no Cancel to stop it. So I want a separate service call, paintPending, that only handles non-input events. In Qt that means ExcludeUserInputEvents with the same 50 ms limit that processEvents uses. Input stays queued until the operation ends. It goes on the services interface next to processEvents. The Qt services and the scripted test double need an implementation. The scripted test double should record the value of the visible progress bar at each paint and offer a hook, so tests can act at that point.

ProgressScope paints once right after it shows the dialog. It must not paint on every set(), because a read can report progress very often and each paint costs time. A QElapsedTimer limits it to one paint per 20 ms, and each paint restarts the timer. DateiLesen hides the window before reading. If the data widget sits inside a QMdiSubWindow, it hides that frame instead, and it only does this if the window was visible. A QPointer guards the frame in case the window goes away. The window is shown again once the data set is filled, before KanalListeAufbauen and showLoadedData run. Whether the failed-read paths also need to restore visibility is something I still have to check.

Tests should pin down three things. The first paint happens with the bar at 0. Paints during a fast read are throttled. The window is hidden while paintPending runs, which the hook can check, and visible again after a successful read.